When a watched page comes back as a sign-in page because the user is signed out, the scan fails without recording a change. But if the sign-in page carries an ETag, that validator may be kept. The next signed-out scan then gets "unchanged" from the server and wrongly counts as a success. A signed-out page must leave the watch's stored validators as they were from the last signed-in page.

Today the signed-out scan test serves the sign-in page through server.SetBody, so the reply has no ETag or other validators. The test checks that the failed fetch leaves LastChange, MD5, AfterSize, change history, data folder contents and kept versions alone. It never checks the stored ETag, and the page it serves has no ETag to leak. If the failure path still copies response validators into the watch, nothing catches it. The harm is real: the next conditional request would send the sign-in page's ETag, the server would answer unchanged while the user is still signed out, and that would count as a success.

I'll make the test serve the sign-in page with an ETag header through SetReply and PageReply::Ok(...).With, and assert that watch.ETag still equals the signed-in snapshot's value. I'll add a short comment saying why the validator matters. If the engine keeps validators on this failure path, the fetch code has to stop doing that, and I still need to check whether Last-Modified is handled the same way.